A script file that starts with a UTF-16 byte-order mark but has only one byte after it is an edge case the decoder does not yet cover as expected. Such a file should still be read as UTF-16, with the dangling byte showing up as a single replacement character rather than being dropped or misread. Since the file has no line break, the detected line ending should be the plain LF default, and the result should be kept as UTF-8 without a mark, like every other UTF-16 input.

The UTF-16 data-driven test feeds bytes to DecodeScript and expects ScriptEncoding::Utf8, the UTF-8 form of the text, and a clean round trip through EncodeScript. Right now it compares script.lineEnd against LineEnd::CrLf for every row, which works only because each sample contains "\r\n". The existing "odd length" row already pins that a trailing stray byte becomes U+FFFD. But it always has real content before that byte. A file that is only the mark plus one byte is the shortest odd-length case, and it probably trips a length check in the UTF-16 detection or the pairing loop, so the lone byte gets lost or the mark is not honoured.

I want a row with "\xFF\xFE#" that expects just "\uFFFD". That text has no line break, so a fixed CrLf expectation no longer fits. Rather than split it into its own test function, I'm adding a lineEnd column so each row states what it expects. The existing rows get CrLf and the new one gets Lf, which I take to be the default when no break is seen. Building the bytes from a C string is fine here because the literal has no embedded zero.

The decoder itself probably needs a look so that detection accepts a mark followed by fewer than two bytes and still emits U+FFFD for the leftover byte. The test pins three things for this row: the encoding is reported as UTF-8, the output bytes are exactly U+FFFD in UTF-8, and the line ending is Lf. The round-trip comparison in the same test then covers re-encoding too.